The printed plume contamination map does not explain itself when no contour can be drawn. The page shows only the title, the site line and the scale caption. When no contour is produced, the page should carry a short note saying why, so that a reader of the printout is not left guessing.

Right now PlumePageTexts has three fields: Title, SiteLine and Caption. PrintLegend puts the title at the top left and the site line ending 500 twips from the right edge, at CurrentY 700. It then jumps down to the scale caption 1000 twips above the bottom edge. Nothing on the page can report that the contour was skipped. I am adding a StatusLine string to the struct rather than a separate print call, because whoever builds the page already fills this struct. An empty string means "draw nothing", so every existing caller keeps its current page unchanged.

In PrintLegend, after the site line prints, the cursor should have moved to the next line. I set CurrentX to 700 and print the status only if it is not empty. The header comment needs to describe that placement. The caller that knows why no contour was drawn still has to fill the field, and I need to check that. A test should confirm that an empty status prints nothing extra, and that a non-empty status lands at x 700 below the site line.